An export overwrites the exchange folder's six tables without telling the user what that does to them. Before and after writing, the command line's report, both as text and as JSON, should show per table how many records are added, removed and changed. Users can then see the effect of an export, or of a simulated one, before trusting it.

Today an Outcome carries only counts, their text, and findings. exportOutcome copies the summary's counts across and moves its findings, and printFindings takes just the findings vector: a heading "Avisos: N" and one line each, nothing when empty. ExportSummary is gaining the per-table changes found by comparing the folder's tables by key, so Outcome needs a changes member too. I default it to empty so brace-initialised outcomes from other commands still compile and report nothing extra. printFindings should take the whole Outcome and print the changes first, then the findings as before. That way the caller in runOrSimulate passes one value instead of me adding a second print call at every site.

In printJson I add a "cambios" object only when some table's any() is true. When it appears, each table lists altas, bajas and cambios. A run with no changes keeps its JSON as it is now. Tests should pin that omission, the object's shape when present, and the order: changes text before the Avisos heading.